When the armour upgrade asks whether a column is of a given type, the check builds a fresh key string for every name it tries, and a column is asked about many names. The answer should stay exactly what it is today, without building a string for each name. The rule for when a column counts as "of the type" is also not written down anywhere, and it needs pinning so that a faster check cannot quietly change which columns get upgraded or sent to the reserve.

Today `HasType` trims the armour name, rejects an empty name or "none", and then asks whether `ColumnType` contains `ArmourKey(name)`. That key is probably the trimmed part of the name from its third character on, followed by a blank. Building it means an allocation on every call. I want to read it in place instead: trim with `TrimView`, take `substr(2)` and trim that too, then search for that part and accept only a match that has a blank right after it. A match with no blank after it must not stop the search. A later match can still qualify, as in "3-T34x T34 1", so the search moves on by one position each time. I keep the behaviour and leave `ArmourKey` itself alone.

The edge cases are where a rewrite could drift. "3-T3485" and a bare "3-T34" at the very end must not match, because no blank follows. Leading and trailing blanks around the whole name, and blanks after the "3-", are trimmed away. A name of just "3-" gives an empty part, which matches any class text that has a blank in it ("0_Chief Armor.3-T34 1") and not one that has none ("0_Chief"). A name that is only blanks, or "none", never matches. A name shorter than three characters yields an empty part rather than being out of range.

The test runs these as a table through `ArmorUpGrade`. It uses one armour out of service since 1940 with no successor, so a column of that type goes to the reserve. I expect `ColumnArmorChange` "+1" and `ColumnPlace` "Blank" when the column is of the type, and "N" and "Kursk" when it is not. `ColumnType` should be left untouched in every case.